The SVG relation painter and the HTML dictionary writer each carry their own copy of the same character-escaping loop for &, <, > and ". These two copies can drift apart over time. Both outputs should escape text through one shared routine so that the escaping stays consistent.

RelationPainter::SvgText converts CP936 text to UTF-8 and then walks every byte. It replaces &, <, > and " with their entities and copies everything else unchanged. HtmlDictionaryWriter::Escape runs the same switch over a string_view and reserves capacity first. Apart from that reserve, the two are identical. They both build markup, so a fix to one, such as adding an apostrophe entity, would silently miss the other. I am moving the loop into a single base-level helper, MarkupText, which takes a string_view, since both callers can pass that. SvgText keeps its CP936 conversion and hands the UTF-8 result to the helper. Escape becomes a one-line forward. Making the painter call into the dictionary writer would couple unrelated layers, so a small base utility fits better.

Multi-byte UTF-8 bytes must pass through untouched, and the per-byte switch only matches ASCII, so that holds. A unit test for the helper should check each of the four entities, an input with no special characters (returned as is), empty input, and non-ASCII UTF-8 text. I should also check whether other duplicate escaping loops exist and whether the new header and source need registering in the build.